The console code reaches standard input and output through the catch-all platform layer. That layer is being narrowed so other modules use focused wrappers, such as the file and process ones, instead of raw platform calls. The console should follow, keeping its reading and writing behaviour exactly as it is.

Today the console includes platform.hpp and calls platform::writeStandardOutput in writeAll and platform::readStandardInput in readInputLine. Both take a buffer, a size and an error reference, and return a signed count. The other modules are moving off direct platform use: the calibration writer now goes through ByteFile and a process wrapper, and ByteFile wraps the new file operations. Apart from the wrappers themselves, such as ByteFile, which still call platform directly, the console is the last place here that still calls platform itself. I will include a standard-streams header and call writeStandardOutput and readStandardInput unqualified, with the same arguments and the same handling of negative, zero and partial counts.

The rest of this step is probably outside the console. The new header has to declare those two functions with the same signatures, and they need a home, likely a thin forwarding file. Nothing should change in behaviour: writeAll still loops until everything is written and returns false on a negative count, and readInputLine still raises an I/O failure on a negative count and stops at end of input, '\r' or '\n'. The existing console tests should keep passing unchanged.